When a paused sound output is resumed only as the first audio arrives, the resume adds delay to every spoken answer. In the screen review, pressing a key reads the line on its release, and that line should start without that delay. Pressing the key should already wake the sound output. The line itself must still be read only when the key is let go.

The sound output pauses its device when nothing sounds, and today it resumes only once audio is queued. So the first words after a keypress wait for the resume to finish. The review window reads the line at key release, not at key-down. That leaves a natural gap while the key is held, and the resume could run in it. I want any key or mouse input to ask the sound output to wake ahead of time, before the window's handlers run, because a key-down handler may cut off speech. Idle windows must not wake it, and a woken device with nothing following should simply pause again.

For the review, the test should send a key press to Form6's virtualscrmemo and check two things at that moment: the fake device recorded at least one wake, and nothing has been spoken yet. After the release, the only thing said should be the padded second line. Hooking the wake into input handling probably needs a look at how the review window and main window route their key events.